The band filter lives in the velto layer, under its namespace and include path, even though it only works on kivo block data and is used by kivo-level code such as this filter benchmark and the filter tests. Separately, the geometry field for a whole block's byte size is called `total_bytes`, which is vague next to `stamped_slot_bytes` and `recorder_block_bytes`. I want the filter to sit with the rest of kivo and the block-size field to be named for what it counts, which is a block of stamped slots. Every caller should follow, with no change in behaviour or in the benchmark's output.

Right now this benchmark includes the filter header from the velto tree and calls everything through the velto namespace: `velto::FilterState` for the coefficient state, `velto::filter_block_with` for the warm-up and the timed loop, and `velto::available_filter_isas`, `velto::default_filter_isa` and `velto::filter_isa_name` in `main` to list and label the instruction-set paths. The geometry comes from `kivo::make_geometry`, and block size is taken from `g.total_bytes` in three places. `make_blocks` sizes the raw buffer as that value times the block count. `Blocks::block` uses it as the stride to find block k. The final summary line prints it as the size of the 15-channel block.

There are two problems, and both are about names. The filter only reads and writes kivo blocks using kivo geometry, so putting it under velto couples the plain kivo tools to the velto layer for no reason. The name `total_bytes` hides what the number means. A geometry carries a datagram size, a stamped slot size, a recorder block size and this one. "Total" does not tell a reader whether the stamps are counted or whether this is the size the recorder writes. The value is the size of a block made of stamped slots, so `stamped_block_bytes` reads in parallel with `stamped_slot_bytes`. It also sits clearly apart from `recorder_block_bytes`.

I could keep `total_bytes` as an alias, or leave a forwarding header or namespace alias under velto. I would rather not. Both names would then stay in use, and the vagueness this is meant to remove would remain. These are internal callers I can update all at once. So the field is renamed, the header moves to the kivo include path, and every use is switched. In this file the rename is purely textual. The stride, the buffer size, the per-block sample count and the timing loop stay exactly as they are, and `samples_per_block` still uses `g.nsamp` and `g.nchans`.

One small thing to check is the last `printf`, which formats the block size with `%d`. That only stays correct if the renamed field keeps its present integer type. I am renaming it, not retyping it, so the format should still match. It is worth confirming in the geometry header anyway. The rest of the output text, including the column header built from `filter_isa_name`, stays the same.

Other callers have to move with this file. The filter test helper's declaration and definition of `filter_stream` need the kivo types, and the band filter tests need their `using` declarations and direct `filter_block_with` call updated. The fuzzer, the receiver's `size_blocks`, the acquisition and unload tests, the geometry table test and the receive-throughput check all read the block size and need the new field name. Things that really are velto, such as `StatusCounters` and `receive_buffer_request`, stay where they are. I should grep for any remaining `total_bytes` or velto filter references so nothing is left half-moved.

For tests, nothing new about behaviour is needed, because none is meant to change. The geometry table test should still compare the renamed field against the same expected totals for every accepted channel count and zero. The band filter tests, run per instruction-set path, should pass with nothing changed beyond the namespace and starting from a `FilterState` in place of the `Start` copy. The acquisition test should still find saved files of two stamped blocks. Building and running this benchmark should give the same table and summary line as before.